The print test for the hide-unchanged-lines view is weaker than the one for the full view. When printing with folded rows, it checks only the text under each page's header. It does not check which rows print in bold, and it never checks that each page carries the right file path. The full-view checks do compare the path, but they stop at the first page where it is wrong instead of showing that page alongside the other rows. I want both print checks to verify bold and regular rows and the path on every page, reported as one readable difference.

Today the loop over the two panes reads each pane's PDF through PdfReadBack::Pages. For every page it uses QCOMPARE to check that line 1 equals paths[pane]. It then gathers lines from index 2 onward, each prefixed with "b" or "r" according to bold, and compares them with rows built from the grid's TextMatrix and CellBackColor. After mnuViewHideUnchangedLines, the third PDF is read with a separate loop. That loop collects only plain text from index 2, never looks at bold, and never looks at the path line. The expected list there keeps grid rows 1–12 and 148–151, drops empties, and inserts RowFolding::FoldText(135) at position 11. So a regression in bold marking or in the page header of a folded print would pass unnoticed.

I want one helper that both checks call, so they cannot drift apart. I am making it a local lambda. QCOMPARE cannot sit inside a lambda that returns a list, because the macro returns without a value on failure. So instead of asserting the path, the helper keeps line 1 in the collected rows whenever it differs from the expected path. A wrong header then shows up in the single list comparison, next to the page content, rather than aborting on its own. Line 0, the title, stays skipped. From index 2 on, every line goes in with its "b"/"r" prefix.

For the folded print, the expected rows need the same prefix, taken from CellBackColor on grid 1. The fold marker row goes in as "r" followed by the fold text, which says it prints in regular weight; that is a claim the test now pins down. I am filtering empty text inline instead of calling removeAll afterwards, and the list order is unchanged, so index 11 still lands in the same place. The folded print shows the first pane, so I compare its header against paths[0].

One edge case: a page with no path line now contributes nothing to the helper's rows. Before, the value(1) comparison would have failed on that page. I accept this for now because any missing content still surfaces as a difference in the list.